When the register list is refreshed while another program holds the data file, or the file cannot be written, the user only sees "Błąd w zapytaniu:" followed by a fragment of the SQL. That tells them nothing useful. For these two cases the message should name the real cause, so the user knows to wait or to fix the file. A damaged file and other failures should be reported as they are now.

In `TWidokRejestru::OdswiezListe` the `catch` for `platform::DatabaseError` has two branches. A `Damaged` kind shows its own message. Every other kind shows "Błąd w zapytaniu: " plus the first part of the select from `platform::quoteStart`. A `Locked` or `ReadOnly` error therefore ends up as a query dump. There is a second problem in `PokazPodsumowanie`. It runs the summary through `DataModuleFak->WykonajSQL(..., true)` and only checks the bool it returns and whether `Zapytanie` is empty. WykonajSQL swallows the underlying error, so even a locked file comes back as a fresh `General` error carrying the query text. The cause is lost before the catch ever sees it.

To fix this I run the summary directly on `Zapytanie`: close it, set the SQL, open it. The real `DatabaseError` then propagates. The empty-result check stays and still throws `General`. I add an `isFileError` branch to the catch that shows "Błąd w zapytaniu." followed by the error's own message. The damaged and generic branches keep their current texts. `OtworzBazeDanych` gets the same treatment, so both places report these causes the same way. One side effect: a `Damaged` error from the summary now reaches the user by name instead of through the query text. Tests should check three things. A locked file during refresh shows the locked-file text. A read-only file shows its cause. A plain SQL failure still shows the quoted query.